The scanner tests have no way to check how a scan behaves when a bind mount shows one file system twice below the root. Such a test should count every file once, whatever its link count, and still walk every folder of both views. Running it must never change the machine's mount table, and when the system lacks the privilege the test should skip and say why.

Today the only helper that runs a body in a child is runUnprivileged. It forks a child that drops to uid and gid 65534, runs the body, sends its string back through a pipe, and throws if the child fails. A bind mount, though, needs a child that unshares into a private mount namespace and marks "/" recursively private, so no change propagates back to the machine. Writing a second fork, pipe and wait loop next to the first would duplicate fragile code. Instead I'll pull the shared part into an internal runInChild that takes a prepare step returning a status code. Exit status 20 will mean "prepare was refused" and map to nullopt. Every other nonzero status still throws, now with a more neutral message.

runUnprivileged keeps its contract: a nullopt there becomes a throw. runInPrivateMountNamespace returns the optional as is, so an unprivileged run yields no value and the test can skip rather than fail. bindMount is a thin wrapper that throws on error. The header needs <optional>. The new scanner test should check that files reached through both views count once and that every directory is still walked.